Some source files no longer match the project's formatting style. Lines run past the column limit, and the trailing comments next to the SPR sentinel constants are not aligned. Reformat the code so it matches the style again, keeping behaviour exactly the same. Consistent formatting keeps diffs clean and lets a formatter check pass.

In this file, the trailing comment on kNever sits one column left of the comment on kAlways, so the pair does not line up. In commitmentVerdict, the line that picks the CommitmentRow from row.ByProfile is longer than the other lines around it. The limit is probably a column width set in the project's formatter configuration, which I should check. The fix is to add one space before the comment on kNever and to break the rule declaration after the equals sign. The index expression stays as it is, including the clamp that sends preflop values 2 and 3 to column 2.

The same pass covers the tests and the other sources: wrapped parseCommandLine arguments, one-row-per-line initialiser tables, loop bodies moved to their own line. None of this changes semantics, so the existing tests are the check. They should still pass unchanged, and no new test is needed.